The toolbar extension button's icon looks wrong. Its chevrons are heavy and crowd the whole square, and the icon's pixmap can carry leftover pixels instead of a clean transparent background. It should show two small chevrons, in the mode's text colour, on a fully transparent ground at any size, closer to how the style draws its own image.

Right now ExtensionIconEngine only overrides paint() and clone(). It lays the chevrons on an eighth-of-the-side grid with a square-capped pen about one unit thick, so the strokes run close to the edges and look bold. When QIcon asks for a pixmap, the default path draws onto a pixmap whose pixels it does not clear first, so the corners can come out non-transparent. I'll shrink the chevrons onto a sixteenth grid, spanning 3.5 to 12.5 vertically. I'll give them flat caps, a pen of 1.6 units (never under 1), and 70% alpha on the palette's ButtonText. I'll centre them on QRectF(rect).center() instead of nudging by half a pixel. I'll also override pixmap() to fill with Qt::transparent before calling paint(). That is simpler than patching every caller, and it keeps paint() usable on its own.

The existing test only checks that enough pixels are inked above alpha 128. The new 70% alpha and antialiasing make that cut-off too strict, so I'll lower it to 40. To pin the new look down, the test should also require that ink covers less than a third of the area and that all four corner pixels have zero alpha. Both horizontal and vertical icons must pass at every size.